A single off-screen drawer can draw frames for more than one storyboard in turn. When it does, the second storyboard's frames can show the first storyboard's photos instead of its own. The drawer skips re-uploading a picture whose change counter matches what its slot already holds, and each storyboard numbers its pictures from the same starting value, so the counters collide. Every storyboard should always draw its own pictures. While fixing this, the picture caches and the audio ring buffer should release their memory on their own, including on eviction and error paths, instead of through hand-written frees.

Today each storyboard keeps its own `m_nextSerial`, which starts at 1, and stamps every newly filled photo with the next value. The drawer compares that serial with what its texture slot last received and skips the upload when they match. The value is unique only within one storyboard. A second storyboard rendering its first photo through the same drawer produces serial 1 again, so the drawer keeps the previous storyboard's texture. The fix is to make the serial unique across the whole process. I will use a function-local `static std::atomic<uint64_t>` counter in `photoPicture`. Rendering probably happens on more than one thread, since the class overrides `run()`, so the counter has to be atomic. I considered resetting the drawer's upload state whenever the storyboard changes, or pairing the serial with a storyboard identity. Both would spread the fix into the drawer's interface, while a process-wide counter keeps the existing comparison correct as it is.

The ownership in this area is also fragile, and I want to fix it in the same pass. `Picture` objects are created with `new`. Their pixels come from `av_image_alloc` and are freed with `av_freep(&data[0])` in a loop inside `clearCaches`. `takeSlot` has a `delete` on its allocation-failure path. The ring buffer is released by `av_freep` in `freeRing`. `patternPicture` calls `sws_freeContext` by hand. `Picture` will gain an `av::Memory pixels` member that owns the buffer `data[0]` points into. The caches become maps to `std::unique_ptr<Picture>`. `m_ringMemory` will own the ring's bytes, and `av::Sws` will own the scaler context. After this, `clearCaches` only has to clear the maps, and `freeRing` resets the ring descriptor before releasing its memory.

`m_pictureIndex` is currently declared with the `Cache` type. It cannot stay that way, because it only refers to pictures the two caches already own. It becomes a plain map of raw pointers, and `clearCaches` clears it along with the caches. The photo memos also hold raw pointers, and `clearCaches` resets them after the caches are cleared. They are stale only briefly and are never read in that window.

`takeSlot` will return a `unique_ptr` and take the pixel format directly rather than a bytes-per-pixel count. When the cache is full, the least-aged victim is moved out of its map entry before the entry is erased, so the picture survives the erase and is reused. When allocation fails, the fresh picture is simply dropped. `av_image_alloc` writes into a local plane array. The first plane goes into `pixels` and all planes are copied into `data`.

Filling the cache entry, updating the index and aging the pictures are currently repeated in both `photoPicture` and `patternPicture`, with `agePictures` as a separate helper. I will fold these steps into one `store` function. It takes ownership of the picture, records it in the index, and marks it as the freshest while halving the others' ages. It returns the raw pointer that callers and `rememberPhoto` need. The fallback `empty` pictures become `static const`, which suits the const return type.

The test I want renders one solid-coloured photo through one storyboard, then a different colour through a second storyboard, using the same writer both times. After each render it reads back the centre pixel. With the old serials the second read returns the first colour. A broader frame-quality comparison against reference images helps confirm that the ownership rework keeps every drawn frame at or above 35 dB PSNR against its reference.